Running a game currently changes the whole harness process's working directory around each launch. That can disturb other code or threads that resolve relative paths while a game starts. The engine should still start inside its game folder, without the parent's directory ever moving.

Right now PlayOnce saves fs::current_path(), switches to the game folder, calls posix_spawn, and then switches back. The child inherits the right directory, but the parent's cwd is process-wide. While the switch is in effect, any other thread that opens a relative path, including the errors file or something in the caller, resolves it against the game folder. If something throws between the two current_path calls, the parent is left in the wrong place. I'd rather give the directory change to the child alone. posix_spawn_file_actions_addchdir_np runs in the child after the fork, so I register it on the existing actions next to the stdout and stderr opens.

File actions run in the order they were added. The chdir comes after the open of errors, so a relative errors path now resolves against the parent's directory, not inside game as it does today. That needs checking. program, on the other hand, is still looked up inside game, because the chdir runs in the child before the exec. Before, it was looked up inside game. If errors is relative, callers probably need an absolute path, and that still needs a look. The _np call may also be missing on older libc versions. A test should spawn a game that depends on a relative resource and assert that the parent's current_path is unchanged afterwards.